The sound-noise tests only cover one fixed way of drawing noise: one call of four groups, checked against four single-group draws. The engine can now run on several lane paths, and the path is chosen per point. So every path's noise has to be checked: it must give exactly the words that drawing each group alone gives. That includes group counts that are not a multiple of the path's width, and very small error rates. A path this processor lacks should be reported as skipped, not passed silently. The exact-decoder trace should stop relying on the engine workspace for its scratch space.

Today `SoundNoise::fill` takes a starting group, a group count, the number of positions and an output buffer, with no say in how wide each draw is. The agreement test asks for four groups in one call and compares the result with four `fillPortable` calls. Those calls write with a stride of four, at p values of 0.05, 0.5 and 2e-3. The certain/impossible test also uses a single call of four groups. The frame-trace test decodes through `decodeFrameExact` using `workspace.scratch()`.

The lane path is moving off the `Workspace`, whose constructor no longer takes one in the companion tests, and onto the point setup. That means `fill` has to be told which path to draw on. Once it is, a single width-four comparison says nothing about the other paths. Every entry of the lane-path table needs the same guarantee, because the engine's counts must not depend on the path. The point-runner test is changing to compare whole points on each path for the same reason.

I'll rewrite the agreement test to loop over the table. For each path it fills eleven groups in one call and compares against eleven single-group `fillPortable` draws with a stride of eleven. Eleven is chosen so that every width covers some whole calls and leaves a remainder, which the implementation probably finishes portably. That catches slip-ups at the seam between wide calls and the tail. I'll also add p = 1e-7 to the rates. An error rate that small likely drives the generator into its sparse branch, which the larger rates never reach.

A path the build or processor cannot run is skipped, and the test prints a "[ SKIPPED ]" line naming the instruction sets it needs. Otherwise the run would look like full coverage when it was not. `EXPECT_GE(pathsRun, 1)` keeps the test from passing with nothing checked, since at least the portable entry should always run.

The error-rate test only measures statistics, so one path is enough and I'll pass the widest. The certain/impossible test loops over every entry without checking support. Before relying on that, I need to confirm that `fill` handles p of exactly 0 and 1 without reaching instructions the processor lacks. If it doesn't, the loop needs the same support guard as the agreement test.

For the trace test, I'll switch the scratch to a test-side exact reference. It owns its own scratch, the same one the engine differential tests now use. The workspace then only runs the engine, and the reference decoder no longer depends on how the workspace sizes its buffers per path. The test should still pin down that every seventh frame, recomputed alone through `frameNoise` and the exact decoder, gives the same `FrameOutcome` the engine reported.